When a sync stashes local changes and then fails to empty the working tree part way, the attempt to put the work back is unreliable. Some paths can stay at HEAD or lose their untracked files, while the user gets only a generic message that does not say where the work went. A failed write of refs/stash can also leave an orphan reflog line. After any such failure, the working copy, index and stash list should be exactly as they were before. If that cannot be done, the error should name the stash entry that still holds the work.

Today `stash_local_changes` builds the stash commit and writes `refs/stash` with a reflog message. It then empties the stashed paths with `checkout_only` against the base, using `GIT_CHECKOUT_FORCE | GIT_CHECKOUT_REMOVE_UNTRACKED`. If the emptying fails, it calls `restore_in_place(repo, made)`. When that fails or returns false, the user gets `kRestoreFailedText`, a fixed message that does not name the entry. The reference-creation step also has a gap: on failure it just returns the library error. libgit2 may already have appended the reflog line, which leaves a `stash@{0}` line whose commit `refs/stash` never pointed to.

For the emptying failure I want a narrow, verifiable undo that does not depend on what a general restore does. I already know the exact set of paths, `made.changes.tracked` and `made.changes.untracked`. The stash commit's tree holds the tracked contents, and its third parent holds the untracked files. For each path I can check whether the working file still holds what the entry saved. I lstat it, treat a missing file or a directory as "nothing", and otherwise hash it with `git_repository_hashfile` and compare against the blob in the right tree. A path that already matches is left alone. A tracked path the entry saved as absent gets unlinked. Everything else is checked out from the stash commit or the untracked commit, limited to those paths.

The index needs care. The emptying only writes the index when it finishes, so the in-memory `git_index` may hold half-applied changes. I re-read it from disk with force before doing anything, and the restoring checkouts use `GIT_CHECKOUT_DONT_UPDATE_INDEX` with that index, so the on-disk index stays what it was before the stash. This means `undo_stash` needs `workdir` and `index.get()` from the caller.

After the checkouts I check every path again. If any still does not match, I fail with "cannot write" and the path, and I keep the entry. The caller then returns `stash_kept(emptied.error())`, so the answer names the entry that holds the work instead of giving the generic text. Only when every path matches do I drop entry 0 with `git_stash_drop`, so the stash list is back to what it was. A failed unlink returns the errno error and also keeps the entry. If the undo succeeds, the original emptying error is still what the user sees.

For the reference failure, a small cleanup runs before the error is returned. If `refs/stash` actually names the new id, nothing is done. Otherwise I read the reflog and drop its top line only if that line's new id is our stash id, then write the reflog back. Any error here is cleared and ignored, because the original library error is the one worth reporting. I take the error before the cleanup, since the cleanup calls libgit2 and clears its error state.

Tests should force the emptying to fail part way, for example with a file the checkout cannot replace. They should then assert three things: every stashed tracked and untracked file is byte-identical to before, the on-disk index is unchanged, and the stash list has the same length. A second case makes one path impossible to restore and checks that the error names the kept entry and the entry survives. A third makes `refs/stash` unwritable, for instance with a held lock, and checks that no orphan reflog line remains.